On the item entry row, a quantity, cost or sell rate typed too large cannot be stored as typed. A number too large for a double is read as 0, and anything past fifteen significant digits loses its cents or its last digits. Today the entry total quietly shows 0.00 or a wrong figure, and the line goes through. Such entries should be refused, with a message naming the box and the largest value allowed. The total box should stay empty instead of showing a misleading figure.

Right now entryTotal multiplies readNumber(sellPrice) by readNumber(quantity) and formats the result. readNumber reads the leading number, so a quantity too large for a double becomes 0. The total then shows 0.00 and nothing tells the person their typing was lost. lineValuesFrom has the same weakness when the line is built. The fix is not to change readNumber. Letters and an empty box must still count as 0, and other callers rely on that. Instead I use the shared typedLeadingNumber with a limit, which returns none only when the number cannot be kept as typed. Quantity is a plain number and gets kNumberLimit. Cost and sell rate are money and get kMoneyLimit. The product sell × qty is money text too, so it has to pass moneyInRange even when both inputs are fine. When it fails, I blame the Quantity box, since that is what the person most likely pushed too far.

lineEntryRefusal returns the box to focus and the text and title for the refusal. The item-price check in the other file works the same way. entryTotal returns an empty string when the quantity or the total is out of range. The sell price there is still read with readNumber, so a too-large sell rate still reads as 0, but lineEntryRefusal catches it. The entry dialog still needs to call lineEntryRefusal before it adds a line; that needs a look. Tests should cover the largest quantity and money that pass, the values one step beyond, a product just over the limit, and letters passing as 0.